The web view lists and serves recordings by reading each day folder's index.txt, but it uses its own parser, separate from the recorder's. The two already treat some lines differently, and every future format change has to be made twice. The listing also drops the segment that is still being recorded when the requested time range starts after that segment began, because its index line still records a duration of 0. The web view should read day indexes by exactly the same rules as the recorder, and it should show an in-progress recording for any range that starts after its start.

Today the web view's ReadIndex opens index.txt with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It refuses anything larger than its own 16 MiB constant and preads the whole text. ParseDayIndex then walks the text line by line. It stops at a trailing line with no newline, skips comments, lets a deletion line remove a name and lets a later line replace an earlier one for the same file. The recorder's RecordingStore::ReadDay does the same job separately. It has a 1024-byte line limit and skips over-long lines, it treats a repeated identical line as skipped rather than as a replacement, and it keeps its own copy of the size cap. Two parsers of one file will drift apart, and they already disagree on long lines.

I want one reader that both sides call. The recorder's side already has the pure helpers the web view borrows from recording_names.h: DayFromName, ParseIndexLine, ParseDeletionLine and IsPlainName, and the IndexEntry struct from recording_store.h. I am moving those, with the reading loop, into a shared recindex header that takes an open descriptor and reports failure through a flag. I am not letting the web view call ReadDay. That function is tied to the store's folder handling and logging, which the web view has no business pulling in. A descriptor-level reader keeps the web view's own opening rules (O_NOFOLLOW, the S_ISREG check) where they are. The recorder keeps its warnings and its skipped-line count. The local MAX_INDEX_BYTES check goes away, so the size cap now has to hold inside the shared reader. I still need to confirm that it does.

The second problem sits in ListRecordings. The segment's end is computed as start plus its duration clamped at zero. A segment in the Writing state still has 0 in its index line, so its end equals its start. A query whose fromNs falls after that start therefore misses the file being recorded right now. I am pulling the end computation into RecordedUntil. It returns INT64_MAX for Writing entries. For other entries it keeps the old arithmetic: a negative duration counts as zero, and start plus duration saturates at INT64_MAX instead of overflowing. The listing test becomes "start no later than toNs and recorded-until no earlier than fromNs".

Other parts of the file are staying as they are. The day-range check, which skips day folders whose nanoseconds would not fit in int64, does not change. SubFolders still filters by DayFromName, now the recindex one. OpenRecordingFile still looks up the named entry. For a Writing entry it still serves only the whole fragments that ScanFragments finds, and it refuses the file if that scan is not playable. Apart from taking entries from ReadIndex instead of parsing text, only the namespaces move from segrec to recindex. IndexEntry and SegmentState in recording_store.h become aliases of the recindex types, so OpenRecording's entry field keeps the same shape.

Other code has to follow. The web view header probably declares ParseDayIndex, which has to be removed, and RecordedUntil declared in its place, along with the right include. Any tests that fed text to ParseDayIndex need to go through the shared reader instead. The include of recording_names.h becomes day_index.h, and I need std::move for the vector I return, so utility joins the includes. recording_names.h keeps using-declarations so the recorder's existing names still resolve.

Tests should pin down the points where the readers diverged and the fix itself. The same index text should give the same entries to the recorder and the web view, covering deletions, replacements, a torn last line and an over-long line. A Writing entry that started before fromNs must be listed. A Complete entry that ended before fromNs must not be. A start near INT64_MAX with a large duration must saturate rather than wrap. An index that is missing, not a regular file or unreadable must make its day count as having no recordings.